The update end-to-end test drives the sample page with xdotool. It clicks into the page, opens the application menu with F10, picks Check for Updates… as the third item, then types the address, version and checksum and presses Download update. Today each key follows a fixed sleep of a few hundred milliseconds, and typing uses per-character delays. On a slow or busy machine a key can land before the page or menu is ready, and the test fails at random. On a fast machine the sleeps only waste time. Each key should be sent once the state it acts on is actually there.

Right now downloadThroughThePage sleeps at each step. It waits 500ms after the page logs getInstalledVersion and 500ms after the click. It waits 800ms after F10 before sending Down, Down, Return in one go. It waits 1000ms after the TNCheckForUpdatesRequested event and 300ms after the first Tab. It also types with a 30ms or 10ms delay per key. These numbers are guesses about how long GTK and WebKit take to settle. If the menu has not opened when Down arrives, the wrong item gets activated or nothing happens. If the page has not taken focus back, the typed text goes nowhere. The result is flakiness that no fixed sleep fully removes.

What I can observe directly is focus. Other e2e tests are moving to an accessibility bus for the session, an AccessibilityBus made from the TestSession. It reports the focused objects (role, name, editable) and can dump its state for diagnostics. The bus has to exist before the program starts so the program registers on it, so I declare it as a member after pageConsole and session. Declaration order then gives the right construction order. I add hasFocus, which scans focusedObjects() for a role and name match, and waitForFocus, which runs the main loop until that holds for up to 10s. On failure waitForFocus reports what it wanted plus the bus dump, and returns the result so callers can ASSERT on it.

The sequence then becomes a chain of observable states. After the click I wait for the "widget" named WebKitWebView to have focus. After F10 I wait for the menu item "About TallyNest.AI", the first item, which proves the menu is open. I split the Down keys from Return and wait for "Check for Updates…" before pressing Return, so activation always hits the intended item. After the page logs the event, I wait until that menu item no longer has focus, meaning the menu has closed. After the Tab I wait for WebKitWebView again. The 500ms wait before looking for the window can go too. The window search already polls, and the click itself is now confirmed by the focus wait.

I could have waited on the typed text reaching the page's fields, as the file chooser test does with its location field. I don't need that here. WebKit processes key events in the order they arrive, so once the web view holds focus, the Tabs and typed characters are queued in order and land correctly. That is also why the type delays can drop to 0. The per-character delay never gave ordering, it only slowed the test down. The final Tab, Return needs no wait for the same reason.

Edge cases follow from this. The focus names depend on the real menu labels, including the ellipsis character in "Check for Updates…", and on WebKit's accessible name for the view. If those differ, waitForFocus will time out with a dump that shows the actual names, which makes the mismatch easy to fix. hasFocus considers every focused object, one per window or open menu. So checking that the menu item has lost focus depends on the menu dropping out of that set when it closes, which I should confirm against the bus's behaviour.

The tests calling this helper stay as they are. They should keep passing, now without fixed sleeps, and should fail with a clear focus dump instead of timing out silently when the UI does not reach a state.